The colour preset properties report load and save failures by calling the platform services message dialog directly, passing the error type and an OK button each time. Error reporting here should go through the engine's shared error-message path, so preset code does not depend on platform services.

Right now the constructor of TGlyphtroveGameColourPresetProperties catches an Exception while loading, falls back to LoadDefaults, and shows the message through services().MessageDlg with mtError and mbOK. The destructor catches a failure from SaveToFile and shows it the same way, after which the changes in the list are lost but the old file stays. Both call sites repeat the same dialog arguments and pull in platform/Services.h just for this one call.

I am switching both to ErrorMessage(error.Message()) from engine/genlib/GenLibUn.h and dropping the Services include. I still need to check that nothing else in this file uses services(). The helper belongs to the engine, so how errors are shown is decided in one place. The control flow stays the same: defaults still load on failure and FModified is still cleared. I should check that ErrorMessage does not throw, since it runs inside a destructor. A test should confirm that a corrupt preset file still yields defaults and reports one error.